The test helper structs and fields use lower-case member names such as text, value, name and layout. The rest of the code uses PascalCase for data members (InfoHeader.Height, Palette, Pixels). The tests should follow the same naming convention, so the suite reads consistently and is easier to maintain.

The table-driven test for ReadTileCountText declares a local Case struct whose members are text and value. The loop then reads c.text and c.value, both for the comparison and for the quoted failure message. Public data members elsewhere are named like InfoHeader.Height, Palette and Pixels, but the other test-local structs (Variant, Expected, Case) use the same lower-case style. So these lower-case fields stand out. I am renaming them to Text and Value. The aggregate initialisers are positional, so the case table itself stays the same and only the declaration and the loop change.

This is a sweep across the suite, not a one-file fix. Other test tables (Variant, Expected, PNG and BMP Case structs) get the same treatment. Helper objects such as the window driver's window and dialogs members, and the marker origin's left and top fields, are probably renamed alongside. Those are used from several tests, so every use needs updating or the build breaks. Behaviour does not change: the same inputs, expected values and messages remain. No new test is needed beyond the existing ones still compiling and passing.